Only the printed server answer is masked and cut today. Other log lines that show an answer or part of one go out raw: a failure's "msg" logged as "error:..." and the login-time "data:..." line. They can carry passwords, tokens, phone numbers or payment data, and can be any length. Every line that shows an answer, a part of one or a request's parameters should get the same per-endpoint masking as printed answers. It should also stay within the 4096-byte limit, with the cut note counted inside it, so nothing sensitive or unbounded reaches the log.

At present `AIFAnswerConsoleText` is the only place that masks. It runs `base::redactedJson` with `rulesFor(methodName)` and, when the text passes `kAIFLoggedAnswerBytes`, keeps `headOf(text, kAIFLoggedAnswerBytes)` and appends "... <N bytes in all>". So the cut line is actually longer than the limit. `RTAPIBaseManager::logAnswerMessage` formats "error:%@" straight from the message. The login-time success hook passes `data` to `TVLLog::info("data:%@", ...)` unmasked. Both bypass the redaction rules and have no length bound.

I want one entry point that takes a prefix, the method name and a value, and returns the whole line text. The alternative is having each caller call `redactedJson` and cut on its own, but that would spread the rule choice and the limit across callers. Rendering should match what "%@" probably printed before, so the lines look the same. Objects and arrays become masked JSON, null becomes "(null)", and any other value becomes its text after `base::redacted`. That way a bare string or integer holding a mobile number still gets masked. If prefix plus shown text fits, I return them joined. Otherwise I build the note first, give the prefix and then the shown text whatever room is left, and cut both with `headOf` so no UTF-8 character is split. A prefix longer than the room is cut too. The note counts the shown text's bytes, not the prefix. `AIFAnswerConsoleText` then becomes the empty-prefix case. Its cut lines now end within the limit instead of past it.

The callers change to match. `logAnswerMessage` needs `methodName()`, so it stops being static and goes through a new `logAnswerLine`. The login-time hook calls the new function with "data:". Tests should cover a line exactly at the limit staying whole, one byte over being cut to at most the limit with the right total, a multi-byte character at the cut, null and string values, a phone number as an integer, and the charge endpoint's "data" being masked.